Every prefetch job allocates a fresh buffer for the file's bytes and frees it as soon as the image is decoded. With many files this means steady allocate/free churn on the worker threads. Each worker should reuse its file buffer across jobs, and the buffer should be released only when the prefetcher is destroyed.

Today `work` declares a local `buffer` and `capacity`, both zero, and hands them to `loadFile`. That function presumably grows the buffer to fit the file and reports the new capacity. After `loadImage`, the buffer goes straight to `freeAligned`, so every file pays for a new aligned allocation. The buffer is freed right after decoding, so the returned `Image` cannot depend on it. That is what makes reuse workable. I move `buffer` and `capacity` into `Slot` and pass them by reference. A slot's next file can then reuse the allocation, and `loadFile` probably reallocates only when a larger file arrives. Each slot runs one job at a time, so no locking is needed.

The buffer now outlives the job, so the destructor must free each slot's buffer. It has to call `finish()` first so no worker is still writing into one. `freeAligned` already received a possible null before, so slots that never loaded anything are fine. A test should prefetch several files of different sizes through one slot, check that the decoded images are correct, and check that destruction leaks nothing.